In the Windows drive test for a missing drive, one explanatory comment runs past the project's line-length limit. It should be rewrapped so the file meets the formatting rule and stays tidy, without changing any test behaviour.

In the test AMissingDriveGivesNoNamesAndZeroFigures, a single comment sits above the checks that win_backend::volumeInfo and win_backend::diskSpace return an empty VolumeInfo and DiskSpace for a root that is not a drive. The comment explains that the system's failure gives empty names and zero figures, and that what the panel makes of them belongs to the logic tested under tests/drive. The wording is fine, but the line is probably longer than the column limit the project's formatter or style check enforces.

The simplest fix is to break the comment in two, moving the "(tests/drive)" pointer onto its own comment line. I keep the wording so the cross-reference still reads clearly. Rephrasing it shorter would also work, but it risks losing meaning for no gain. No code changes, so the assertions stay exactly as they are and no new test is needed. I can't be sure other long lines in the file or project don't also need the same fix, so that still needs a look.